The Pelna and Vistor programming forms each carry their own copy of the same editor plumbing. Both have the current-item indices and page sheets for common, loops, zones, access, activators, relays and user keys, and both build the police and electrician key pages. Both repeat the activator reset checkboxes and their handlers, and both write out how the program image is cleared, saved and loaded. Every fix to that shared behaviour has to be made twice and kept in step by hand. The Pelna editor should rely on the shared panel-editor framework for all of this, and its pages, keys and saved images must behave exactly as before.

Today the Pelna form declares many of its own members. It holds the Current* indices for link channel, loop, zone, ACS, activator, relay, user key, police key and electric key. It holds the ts* page widgets, the activator list view and the three reset checkboxes. It has Show/Store pairs and ID-change handlers for police and electric keys, plus cbxAlarmLevelChange and ActivatorDurationValueChange. It builds the service-key pages and their rows itself. It also overrides ClearImage, SaveImage, LoadImage, SaveServiceKeys and LoadServiceKeys. The Vistor form declares nearly the same set. The header comment already says the service-key pages and the activator's main parameters are the framework's rows, so these per-form copies are leftovers. Pelna already inherits the framework's row structs, so the shared pieces have a place to live.

My plan is to add a shared struct, TQorPanelPages, to the framework. It carries the page sheets every panel editor has, and the current index of each item page that no row struct owns. The Pelna form inherits it next to TQorPagedProgramForm. I leave CurrentActivator, CurrentPoliceKey and CurrentElectricKey out of that struct on purpose. The activator's index and lvActivatorsList go into TQorActivatorParamRows, and the police and electrician indices go into TQorServiceKeyRows. With each member declared in exactly one base, unqualified names in the form stay unambiguous. If I put them in both places, every existing use of CurrentActivator would become an ambiguous lookup.

The image handling changes the most. Instead of five overrides that each touch the form's data, the form exposes only Image(), which returns *FData as a TProgramImage&. The paged base should then do clearing, saving, loading and the service-key stream generically through that reference. I still need to check that FData's type really derives from TProgramImage. I also need to check that the generic save and load write exactly the bytes Pelna's own code wrote, in the same order and with the same version handling. Otherwise stored configurations stop loading.

Other parts move the same way. The service-key pages come from the framework, so BuildServiceKeysPage, ServiceKeyRows, the police and electric Show/Store pairs and their ID-change handlers leave the form. The reset group is built by the shared BuildActivatorReset helper, which Vistor already calls with a callback into ActivatorResetMode. Pelna keeps ActivatorResetMode and passes it the same way. The alarm-level and duration handlers go away because the activator param rows now own the list view whose columns 1 and 2 show those values. In the .cpp, I have to remove the bodies of everything dropped from the header. I also have to rewire the page table so the service-key pages point at the framework's rows and current indices, and reach tsGZKeys and tsElectricKeys through the inherited struct. The Vistor form gets the same treatment, since it shares every one of these members.

Edge cases worth watching: ResetPageState must still zero every current index, now spread across three bases, and it should probably also clear CurrentPoliceKey and CurrentElectricKey in the service-key rows. The service-key stream has to commit the open key page before saving, as the editor page's ServiceKeys flag describes. And the reset checkboxes must stay mutually exclusive after the move.

A test should pin a save and load round trip of both the program image and the service keys, comparing byte-for-byte against a stream produced before the change. It should switch across all item pages, including both key pages, and confirm the shown item and list texts follow each page's current index. It should check that changing alarm level or duration updates the activator list's row. Finally, it should click each reset box and confirm the other two clear.